The existing benchmark only times the bare d-q model start. It never times the start as the window and the batch tool actually make it from the Modelica squirrel-cage machine's experiment file. That path includes loading, the four recorded traces, the maxima, and the trace storage the window reuses. Without it, nobody can tell whether recording costs more than stepping. A benchmark of that realistic start at dt = 1e-5 is wanted.

BM_DqStart times DqModel stepping alone, with only the integrator as the argument. The real start goes through RunExperiment. Each step there records Md, Omega, Is and ia, and a Step run also tracks mdMax and omegaMax. That recording used to append one value at a time through AppendNext. It is being replaced by a recorder that makes room for every step up front and cuts the traces to the steps actually taken. To see whether that matters, I need a benchmark that covers the whole run, not just the model.

I load the settings from the modelica-squirrel-cage.toml file under MOTORMODEL_EXAMPLES and set dt to 1e-5 and steps to 140'000. I also set step.off to the step count so the load is not switched off partway through. I make a RunKind::Step run so the maxima path is included. The window reuses the previous run's traces, so I mirror that. I keep the moved-out traces in an optional and hand them back through std::exchange on the next iteration. The first iteration therefore starts with no spare storage.

DoNotOptimize on the Md trace's data keeps the work from being discarded. I report items processed as iterations times steps, so the figure reads as a per-step cost. The includes for ExperimentFile, Experiments, optional and utility come along with it.